When an entity is moved to an absolute position more than once, it ends up at the sum of all the positions it was given instead of the last one. A player's flag drifts the same way. An absolute move should place the entity exactly where it was asked to go, no matter how it was moved before.

Today SceneEntity::MoveTo with relative false calls Transform on the object with the full position and an optional rotation. Transform alters the vertices in the buffer in place, so a second absolute move starts from vertices that were already moved. The offsets pile up, and a rotation gets applied again on top of the earlier one. PlayerSceneEntity does the same to its flag. Relative moves are fine, because they pass only the difference from m_current.

I am adding a virtual ResetVertices on SceneObject. It locks the vertex buffer and copies m_sourceVertices back in, bounded by the smaller of the two sizes, and does nothing if there is no device, no buffer, or no source data. ModelObject overrides it and forwards the call to each part. The absolute branch and the flag path both call it before Transform. I prefer this to inverting the previous transform, which would need the old matrix and would build up float error. It probably relies on m_sourceVertices being filled when the buffer is created, and that still needs a look. A test should move an entity to two absolute positions in turn, with and without a rotation, and check that it lands at the second one. It should also check the flag.